The main window offers only New, Open, Save, Undo and Redo. It has no Cut, Copy, Paste or Duplicate. Users expect these in the Edit menu and on the toolbar, with the usual shortcuts, acting on whatever the active window has selected. Each command should stay greyed when it cannot apply.

Today the toolbar holds New, Open, Save, a separator, Undo and Redo, six actions in all, and the Edit menu has only Undo and Redo. I will give each document window a way to say whether it can cut, copy, paste or duplicate right now, and to carry that out. The main frame asks the active target rather than holding any clipboard logic itself. That fits how other commands already reach the active window, and a window that does nothing keeps the default "cannot". Enabled state depends on focus, the clipboard contents and the selection. So I refresh on clipboard dataChanged, on focusChanged, and on a new signal from the tree/list frame when the tree's current item or the list's selection changes. I still need to check where that signal gets connected to the refresh.

The toolbar gets a second separator followed by Cut, Copy and Paste. Duplicate is left off. In the existing startup test, the toolbar count goes from six to ten, and the comment listing the toolbar contents has to match. The actions start disabled, so with no document open they should all be greyed. A test could later pin that down as well.